A string getter whose value is longer than the buffer (a resume record with large POST data or cookies, or the bitfield of a file over 1 TiB) gets cut silently, and the caller cannot tell or ask for the rest. An application that stops tasks before exiting has no way to know when each has written out and synced what it received. Handing over a resume record gives no answer, so a damaged or mismatched record goes unnoticed. The public interface should report full value lengths. It should let callers wait for a set of tasks to go idle, say whether a resume record was accepted, and promise that handles are never reused.

Today the header's conventions say string results copy at most capacity units and return the count copied. A caller who gets back exactly capacity cannot tell whether the value fit or was truncated. The application wrapper uses fixed capacities, so anything longer than its 64 KiB buffers is lost. I am changing the contract so the result is the full length of the value. It can exceed capacity, and a null buffer or a capacity of 0 just asks for the length. I prefer this to adding a separate length query per getter because the signatures stay as they are. The edge case is that the value can change between the sizing call and the copy, so the header has to tell callers to repeat until the result fits. The wrapper then starts at its old capacities and grows on demand.

TaskSetResumeData currently returns void. The engine may refuse a record that is damaged or belongs to another download: another URL, or a file outside the save directory set so far. When that happens the task silently starts afresh. It should return 0, or QUARVEL_ERROR_INVALID_CONFIG_FILE for a refused record, which is then not kept. It should return QUARVEL_ERROR_INVALID_TASK for an unknown handle. An empty record clears it. The wrapper's virtual has to change to int32_t as well, and its callers probably need a look so they can report a refusal.

For shutdown I am adding TaskWaitIdle, which takes an array and a count rather than a single task. Callers can then stop several tasks and wait once, instead of waiting per task and stacking the timeouts. Idle means new, completed, failed or stopped. For a stopped URL task it also means its data is written and synced, and its resume record covers all of it. Unknown handles count as idle, which keeps it consistent with the rule that stale handles are harmless. It returns how many tasks are still busy. It must not be called on the engine thread, because that thread is presumably the one that has to finish the work being waited for. The wrapper gets a vector-based version.

The handle paragraph also changes: handles are opaque numbers that are never given out twice in a process, not anything a new task's memory could collide with. Tests should check that every getter on an unknown handle answers its invalid value, including TaskWaitIdle returning 0. They should create new tasks after the reaper has freed an old one, with allocator reuse forced, and confirm the old handle never answers. They should also pin down the full-length result for an undersized buffer and the error code for a refused resume record.